Reading and writing files goes wrong in two ways. Reading a path that turns out to be a FIFO can hang forever. A device such as /dev/zero is read without end. Any regular file is pulled fully into memory, however large. Reading should give nothing unless the path is a regular file within a size limit, and callers should be able to set a tighter limit. Writes also ignore the user's permissions. New files are always made 0644 whatever the umask, and a replaced file loses the mode its owner gave it, so a private file becomes readable by others.

Today readWholeFile opens the path with O_RDONLY and rejects only directories after fstat. It reserves room when the file is regular and then appends 64 KiB chunks until read returns zero. There is no upper bound anywhere. replaceFileAtomically makes its temporary with mkstemp and then forces 0644 with fchmod before writing, fsyncing and renaming over the target.

The hang comes from opening a FIFO for reading, which blocks until a writer appears, and opening happens before any type check. /dev/zero passes the directory test and never reports end of file. The permission problem comes from mkstemp always creating 0600. The code then overrides that with a fixed mode, so the umask never takes part and an existing file's mode is thrown away.

For reading, I open with O_NONBLOCK so open returns at once on a FIFO. I accept only S_ISREG and compare st_size against a maxBytes parameter before allocating anything. Then I size the buffer to st_size and read straight into it instead of copying through a stack buffer. If the file grows while I read, I enlarge the buffer in 64 KiB steps but never past maxBytes, and I shrink it to what was actually read at the end. Non-blocking mode does nothing to reads of a regular file, so this costs nothing.

For writing, I could keep mkstemp and chmod to 0666 minus the umask. But learning the umask means calling umask(), which changes process-wide state and races with other threads. Instead I create the temporary myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. That means I need unique names. I build them from the pid, an atomic counter and a random_device value. I retry on EEXIST up to 16 times and give up on any other error at once. Then I stat the target. If it is an existing regular file, I fchmod the temporary to its mode masked with 07777. If stat fails, the new file just keeps its umask mode. Ownership is not carried over; I'll leave that alone. Because stat follows symlinks, a linked target's mode comes from what it points to, even though rename replaces the link itself.

The header declaration gains the maxBytes parameter with a 1 GiB default, so existing callers compile unchanged and are still bounded. The library index reader should pass something much smaller, since no real catalogue comes close to 64 MiB. The other callers of readWholeFile still need a look in case a tighter limit fits them too. The existing atomic-replace test asserts a 0644 result and has to lose that check.

Tests should pin down these cases. Reading a freshly made FIFO returns none without hanging, and /dev/zero returns none. A ten-byte file is refused with a limit of 9 and read whole with a limit of 10, which fixes the boundary as inclusive. For writing, a new file made under umask 027 ends up 0640. A file set to 0600 and then replaced stays 0600.